When a document is reopened, its saved selection is restored, but the window then scrolls to the caret instead of opening at the first lines of the document. The caret should come back where it was saved while the view still starts at the top. Today, reopening a long file lands the user somewhere in the middle.

In updateViewPropertiesFromFile the stored location and length are checked against the text length. If they fit, they go straight to m_textView->setSelectedRange. That sets a QTextCursor through setTextCursor, and Qt scrolls to make the caret visible. When the window first shows, Qt scrolls to it again, because the selection was given before the view was visible. So restoring the selection also moves the scroll position, and the document opens wherever the caret was.

I don't want to drop the selection restore or reimplement cursor setting. I'll add a setSelectedRangeKeepingView on NBTextView. It records both scroll bar values, calls setSelectedRange, and puts them back. If the view isn't visible yet, it also sets a flag so that the first showEvent restores the values it saw before QTextEdit::showEvent ran. The flag has to clear after that first show so later shows behave normally. The out-of-range case still returns false and leaves the view alone. A test should open a long document with a stored selection far down and check that the caret is at the saved range while the vertical scroll bar is unchanged by the restore.